When a bouncing ball is recorded, the analysis treats its flights as one continuous motion. A bounce leaves the position continuous but turns the velocity round within a single step, and today only jumps in position start a new segment. The smoothed velocity and acceleration therefore blur across each floor contact, and a parabola fitted to one flight gives a poor value of g. Every real bounce should end the current segment and start a new one at the first measurement after it. Noise, echoes and duplicated frame times must not start segments.

Today `update()` starts a new segment only when a held measurement `j` departs from the last one: either the speed from `j - 1` to `j` exceeds `kMaxSpeed`, or the motion before `j` and `departs(j, newest)` both break away. A bounce does neither. The ball meets the floor at 2 m and leaves it again, so each position lies close to its neighbours and no line is broken. Only the velocity flips sign, within one step. Because no split happens, both flights land in one segment. The local fits then smear the kink over several measurements, and any whole-flight parabola is wrong.

I want a second detector that looks at velocities, not positions. It takes the velocity over each step as the difference in x divided by the step in seconds, and the turn at measurement k as velocity(k) minus velocity(k-1). A bounce between p and p + 1 shows up as a large total change across both turns, turn(p) + turn(p + 1). What counts as large is the change a free fall could make over those two steps, `kMaxAcceleration` times the mean step times the number of steps, plus what the noise could make. For the noise I add a new position margin, `kKinkMarginM`, divided by the shorter step. The turns just outside, turn(p - 1) and turn(p + 2), must stay within that allowance for one step, so the bounce is one clean event. The two turns at the bounce must also go the same way, or the smaller of them must lie within the noise. A false echo pushes one reading off and back, so it turns the velocity twice in opposite directions, and this rule keeps it out. The detector needs turn(p + 2), which uses the newest measurement, so I set p to `newest - 3`. A bounce is therefore recognised only after two steps beyond it have arrived. The new segment starts at p + 1, the first measurement after the contact.

Edge cases. Steps much shorter than the rest, such as a frame time sent twice, give meaningless velocities. So I require every step from p - 2 through p + 2 to be at least half of `s.step(newest)`, with a guard that this threshold is positive. I require `newest >= begin + 5`, so that p - 2 is never before the segment's start. I also skip the check when the jump detector has just split (`begin == newest - 1 && begin > 0`), so one event cannot start two segments.

The splitting work (re-judging echoes for the last `kEchoNeighbours` offsets, recomputing `m_final` up to j as a closed segment, `resetSliders`, `splitAt`, resetting `m_autoSpan`) is currently written inline for the jump case. I move it into a helper, `splitSegment(j, begin)`, that both detectors call. It returns j, so the caller can assign `begin`. One detail has to generalise. The jump split sets the auto span only for j and newest, because the new segment then holds exactly those two measurements. After a bounce split the new segment already holds three, p + 1 through newest. So the helper resets the span of every measurement from j to newest.

The header needs the new constant and the helper's declaration. There is a scenario list with pendulum and walker entries. I add a ball at 20 ms there, which probably needs a `Profile::Ball` in that tool, still to be checked.

The unit test simulates a ball dropped from 0.3 m onto a floor at 2 m, keeping 0.8 of its speed at each bounce. It is read every 20 ms with 2 mm of noise and rounded to millimetres. It pins down three things. Every bounce faster than 2 m/s starts a segment at the first measurement after it, or one earlier when the bounce falls just after a sample. There are no extra segments in between. And a quadratic fitted through each complete flight with `StretchIndex` returns `kDone` and gives g within 2 %.